The HTTP client tests only ever talk to a plain-HTTP loopback server, so nothing checks how the client handles HTTPS. We want a test proving that certificate verification is always on. A server whose certificate no system trusts must be refused. The same server must be accepted when the client is constructed with that certificate as its CA file. Without this, a regression that quietly stops verifying, or that ignores a given CA file, would go unnoticed.

Today the test loopback server speaks only plain HTTP on 127.0.0.1. Its helpers, sendAll and readRequest, work directly on a raw socket, and readRequest polls and recv's. The HttpClient tests therefore never touch TLS. To test verification I need a server that presents a certificate nobody trusts and can hand that certificate out. So I give the loopback server an optional TLS mode, Tls::On. In that mode it makes a fresh key and a self-signed certificate for 127.0.0.1 when it starts, and it exposes the PEM through certificatePem(). baseAddress() then returns an https address. Reads and writes go through a small connection object that is either a bare fd or an SSL session, so the request parsing serves both modes. Generating the certificate at runtime avoids keeping a fixture certificate that would expire. Because it is self-signed, the system store probably cannot trust it by accident.

The test first sends through the fixture's default client. It expects exactly one call and no response. It then writes the PEM atomically into the sandbox data directory and builds a second HttpClient with that file as its CA. It expects the JSON body to come back unchanged. This pins down both halves: the default client refuses the server, and the CA-file path is really used rather than verification being switched off.